A watched folder can hold files that another program has not finished with. Examples are a browser or download tool writing beside a partial file, aria2 preallocating a file at full size, and a SQLite database whose log or journal sits next to it. Today the scanner and the copy/move operations treat such a file as ready whenever its own state looks settled, so they can move a half-downloaded file or split a database from its log and lose data. The wanted behaviour: any file with such a companion beside it is reported, and copying or moving it is refused.

Right now `scan` returns each eligible file with only its path and `Fingerprint`. The only signals for whether a file is done are its own age and, where the kernel supports it, whether a process holds it open for writing. Those fail in common cases. Chromium and Firefox create an empty placeholder under the final name, close it, and write elsewhere. aria2 preallocates the full size, so neither size nor age tells us anything. A SQLite database can look idle while committed transactions sit in its `-wal`. The evidence that a file is unfinished lives in a neighbouring directory entry, not in the file.

So the question has to be asked per directory listing. I want a small value type, `Companions`, built from one directory's names, with `of(name)` returning the sibling that marks it. Most companions are plain suffixes of the name in exact case: `.part`, `.crdownload`, `.aria2`, `-wal`, `-shm`, `-journal`. Those are a set lookup. Firefox's salted part name is different: an 8-character random piece is inserted, and with several dots I can't know which piece it is. So I index every part name by each final name it could stand for, dropping one salt-like piece after the first, and keep that in `salted_parts_`. Building the index once per listing avoids rescanning names for every file.

The edge cases are these. The first piece is never treated as salt. An empty stem is skipped. `.part` without a salt still matches by plain suffix. The binding also runs the other way: the companion itself needs the file beside it, but scanning already passes over partial-download names. Whether `-wal`/`-shm`/`-journal` entries also need to be excluded from the scan I still have to check.

Between planning and acting a companion can appear at any time. So the file operations check again, in the directory they already hold open. That is `companion_in(dir_fd, name)`, which must not consume the descriptor or move its position, and returns an errno. Separately, `companion_of(path)` serves the public `check_companions`. The error texts are "Source is not settled: … stands beside it." and "Cannot inspect {path}". Tests should pin down each suffix, Firefox names with zero, one and several extensions, non-salt pieces of length 8 with other characters, case sensitivity, `ScannedFile::companion` being filled in, and copy/move refusing with the exact message.